The ReSize speed benchmark for 24-bit pictures reports only the library's fastest path, next to the straightforward reference and libvips. On a machine with AVX2 that hides how the library does on processors that lack it, where it falls back to its SSE2 or plain scalar row loops. Those fallbacks matter to users on older or smaller hardware. I want the same benchmark run to also time the SSE2 and scalar tiers and show them in the summary table beside the best path, and to report a tier as unavailable where the processor cannot run it.

Right now the benchmark registers `Fast`, `Straightforward` and `Libvips`, each over `DenseRange(0, 2)`. The custom reporter's `Finalize` prints one row per case with fast, straightforward and libvips times and two ratios. `Fast` runs whatever the engine picks, which on a capable processor is the best tier. So the SSE2 and scalar code never gets timed here, and a slowdown in those loops would go unnoticed.

The library's engine already appears to support choosing a tier: `ostra::TheEngine().SetKernelPath(...)` returns whether the path is usable, and `ostra::BestKernelPath()` gives the default. These live in the internal header, so I need to include "OstraInternal.h". I'd rather not copy `Fast`'s body for each tier. A small `FastOnPath` helper can switch the path, call `Fast(state)`, and then set the path back to the best one, with thin `FastSse2` and `FastScalar` wrappers registered the same way as the others. Passing a `KernelPath` through `state.range` would also work, but named functions give separate benchmark names, and the reporter's `Time("FastSse2", i)` lookups can find them by name.

There are some edge cases. If `SetKernelPath` refuses a tier, the benchmark calls `SkipWithError` and returns before any timing. The reporter's `Time` lookup then has to cope with a missing or errored run. I need to check that it gives something like zero and doesn't crash. Restoring the best path afterwards matters because benchmarks run in registration order and `Straightforward` and `Libvips` come next. Those don't use the engine, but any later use of `Fast` would. `Fast` also compares its output against the straightforward version before timing, so each tier gets a correctness check for free. That is worth having in itself.

The summary table gets wider. The header becomes "size (24-bit), ms" with columns fast, sse2, scalar, straightforward and libvips, and then the ratio columns "fast/straightfwd" and "fast/vips". I'll drop "ms" from each column heading and append an "x" to the ratios to keep the widths readable. The ratios stay relative to the best path only. The file's top comment should say that fast now covers the best row loops plus the SSE2 and scalar tiers.

To verify, I'll run the benchmark on an AVX2 machine and confirm three rows each for FastSse2 and FastScalar. Their times should be at or above the fast column, and the correctness check should pass for every tier. On a processor missing a tier, that row should show as skipped rather than failing the run.